A compiled expression carries its own working state, a stack and a cache of resolved names, inside an object that is otherwise treated as constant and is shared from the program cache. One program can therefore run only one evaluation at a time, and curve plotting cannot evaluate the same expression on several threads. Each step also spends time deciding where its operand comes from. I want compiled programs that hold no per-run state, are safe to run concurrently and are cheaper per point, while giving exactly the same values, the same failures and the same reported stop positions as today.

Today CompiledExpression translates the text into a stack program. Each Instruction packs its action and its operand source (Stack, Number, X, Y, Name) into one Code, and carries its failure position, a name position, a name index and a value. A run goes through ExpressionEvaluator::MFEExpression, which calls the private Run(evaluator, position). Run uses the mutable stack_, and resolveNames fills the mutable resolved_ pointers whenever the evaluator's names stamp changes. The header states plainly that a program runs one evaluation at a time.

That is the cause. The cache hands out shared_ptr<const CompiledExpression>, but "const" hides mutable fields that every run writes. Two threads running one cached program corrupt each other's stack and resolution. A mutex would make the runs serial, and a thread_local stack would still leave resolved_ shared and tie the program to one evaluator. So I am moving all run state out. The program becomes a register program: x in register 0, y in 1, then one register per name, then the numbers, then working places. The caller owns the registers and fills the unknowns, names and numbers. Run(double*) returns the index of the failing step, or size(). Engine keeps a RunFrame for this. It resolves names against the table's Version once and, point after point on a curve, writes only x and y. RunFrame keys on the program's address, so it holds a strong reference through weak_from_this. That is why the class derives from enable_shared_from_this. A program nobody shares is simply prepared on every run.

Failure positions need care because results are compared for exact equality. Each step gets an entry in positions_. Reading positions only grow along the text, so the reported position is the smallest among the steps that fail. Names, x and y keep their first-use positions as separate accessors, and the caller combines them, taking the earlier one. I also want fused steps: a op sin(b), a op cos(b), a ± c·b, a ± b/c, and b·a ± c, a/b ± c. For the last group the product or quotient fails where its own text ends, and the sum fails later. So stepPosition checks whether the inner product or quotient is finite and picks positions_ or innerPositions_ accordingly.

Bit-exactness has edge cases. The sign must remain b·a with b = −1, not a plain negation, because a NaN has to come out the same way. Square has to match what Power gives for exponent 2 exactly. A signalling NaN coming in as x or y has to be quieted as the old multiply-by-one did. The Engine does that on the bits so no compiler drops it.

Elsewhere, the parser moves into its own file and drives a ProgramBuilder. The runner loop moves to ProgramRunner. ProgramCache now keys on the program's own text as string_view, so a lookup does not allocate. The header's failure value becomes ErrorValue. ExpressionEvaluator's MFEExpression overload for compiled programs probably has to change or go, and its callers need a look.

Tests should check, over many expressions, that value and position match a fresh scan, including overflow inside a fused product versus in its sum. They should check that adding, removing or binding a constant after compiling changes the result at once. Other cases: a missing name or unknown reporting the earlier of its position and a step's failure, the sign of NaN, and one cached program evaluated from several threads at the same time giving identical results.